Tests fill in the logged-in member's details (firm name, firm id, trade, login mode and so on) by writing straight through the `session()` accessor that production code reads from. We want tests to set this state through a separate, test-only path, so that test setup no longer depends on the global session being writable from anywhere.

In this test file, the connection tests put the member's firm name in place by assigning `session().OwnFirmName` before they call `CheckConnection()`. This happens in the data-driven connection case, in the auto-dial case and in `longFirmNameTip`. The other test files do the same with `OwnFirmId`, `OwnTradeId`, `OwnLocalId`, `MemberLevel`, `LoginMode`, `LoggedIn` and `FetchMode`. The aim is probably to let `session()` move toward a read-only view for production code. If tests keep writing through it, that cannot happen, so every write in the tests has to move to a test helper.

I'll include `sessionwriter.h` and switch each assignment to `testSession()`. The values stay the same, so each test sets up the same state as before. The change is mechanical, but it has to reach every test file that writes session fields, or those files will stop compiling once the accessor is narrowed. I still need to check that `testSession()` returns the same object that `session()` reads, so that `CheckConnection()` and the tray tip still see the firm name. The existing assertions, such as the tip for a long firm name, are what pin this down.